Taking a snapshot after moving a single region is slower than it should be. Every outline is still compared element by element, even one the snapshot recorded earlier and still shares with the live document. Unchanged outlines should be recognised cheaply, with the same result as today.

Today `sameOutline` checks fill rule and element count, then walks every element with `elementAt` and compares type, x and y exactly. When the recorded outline is an implicitly shared copy of the live one, that is a full linear pass that can only end true. It repeats for every untouched outline on each snapshot. I cannot reach the shared-data pointer myself, but `QPainterPath::operator==` returns at once when both paths share their data. Otherwise it compares element by element within 1e-12 of the path's size. The coordinates come from 32-bit values, so that tolerance is far below their precision and is exact in practice. I still need to confirm that Qt compares the fill rule, as the old loop did.

Tests should pin down three cases. An outline and its copy compare equal. Outlines differing in one element's coordinate or type compare unequal. Differing fill rules still compare unequal. The `BM_TakeSnapshotAfterOneMove` benchmark also needs fixing. It reads `i` for the sign in the same call where it increments `i` for the region index, and that order is not defined. The increment should move to its own statement so each iteration's region and direction are well defined.